Exporting a large capture to a data file can take a long time. Today the caller sees no progress and has no way to stop the export partway. The export should report how many sample lines have been written so far and accept a request to stop early. When stopped, the caller should be told the file is incomplete.

Right now writeDataExport loops over every sample word and returns void, so a caller running it off the UI thread cannot tell how far it has got or interrupt it. I want to add two optional pointers to DataExportInput: an atomic counter of lines written and an atomic cancel flag. Both default to null so existing callers keep working. Relaxed ordering is enough because they only carry a count and a yes/no. I will check them once per block of 1<<14 lines instead of on every line, so the hot formatting loop stays cheap. The check skips s == 0. On cancel the function returns false, and after a full run it stores n and returns true.

Callers of writeDataExport, and probably writeDataExportFile, need a look so they can handle the new bool. An incomplete file should probably be treated differently from a write failure. Tests should check that a preset cancel with more than one block stops early and returns false. They should also check that a full run sets the counter to exactly n. An empty capture should return true with the counter at 0.